The hostile update host test fails its memory check on a fresh machine. It runs a long series of repeated version checks and measures how much the process grew, but the growth it reports includes memory the allocator has already freed and keeps for reuse. Over these checks that figure rose by about 250 MB, far past the 2 MB limit, even though nothing was leaking. The check should measure only memory the process actually still holds, so that it catches real leaks without failing on allocator caching. It must also keep working under AddressSanitizer builds.

Today residentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. hostileHost records this once the warm-up checks are done, runs up to kWarmUpChecks + kRepeatChecks fetches, then reads it again and requires the difference to be under kMemoryGrowthLimit, which is 2 MB. Resident size counts every page mapped in, so it includes freed memory that glibc malloc keeps in its arenas. On a fresh machine that retained memory grew by around 250 MB across the checks and the test failed with no leak behind it.

The fix is to ask the allocator what is in use instead of asking the kernel what is mapped. mallinfo2 gives uordblks, the bytes allocated from the heap arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the process still holds, and freed but retained memory drops out of it. I use mallinfo2 rather than mallinfo because the older call's int fields can overflow. Calling malloc_trim before each reading would be another route, but it depends on the allocator actually handing pages back, and resident size still counts pages the process never touches again. Counting live allocations is more direct. This requires malloc.h, and unistd.h can go because sysconf is no longer used. The limit and the growth calculation stay the same apart from the source of the numbers.

The edge case is AddressSanitizer. It replaces malloc, so glibc's mallinfo2 reports next to nothing and the growth would read as near zero or noise. I gate the assertion on a compile-time flag keyed to __SANITIZE_ADDRESS__ and still compute the growth. That flag is a GCC macro. Clang exposes ASan through __has_feature instead, so if the project builds with Clang under ASan this probably needs a look. mallinfo2 also needs glibc 2.33 or later, which limits where this test builds.

The test should still pin down that the growth in live heap bytes across the repeated checks stays below 2 MB, that the check count reaches kWarmUpChecks + kRepeatChecks, that the longest gap between checks stays within the repeat limit plus slack, and that at most two connections are open at once.